The structured-light CLI tests are longer and harder to read than they need to be. The accuracy check passes a per-pixel lambda into a templated helper and tracks a lit-pixel count by reference. The NaN-versus-65535 agreement is a hand-written double loop. The patterns and decode tests also carry argument-refusal cases that have nothing to do with the sequence written or the coordinates decoded. I want these tests to state the same accuracy and agreement checks as short whole-image expressions, and to cover only what their names say, so a failure points at one behaviour.

Today `correctShare` is a template that takes a callable `value(r, c, channel)` and writes the lit-pixel count into a `long&`. It walks every pixel, skips those where the truth `tx` is NaN, and counts a pixel correct when both decoded coordinates are within 1.0 of `std::round` of the truth. The 16-bit call wraps `dx`/`dy` in a lambda that turns 65535 into NaN. The float call wraps `fx`/`fy` in another lambda. A separate double loop then counts pixels where `isnan(fx)` disagrees with `dx == 65535`. All of this works, but it spreads a simple per-image comparison over three loops.

I'll make `correctShare` take four float matrices: decoded x and y with NaN where undecoded, plus the truth. The lit mask is `tx == tx`, which is false only at NaN. To get the rounded truth, I convert to CV_32S and back to CV_32F. The correct mask is the AND of `abs(x - rx) <= 1`, `abs(y - ry) <= 1` and lit. The share is `countNonZero(correct) / countNonZero(lit)`. A small `asFloat` helper converts a 16-bit decoded image to float and sets NaN where it holds 65535. Both outputs then go through the same function, and the float result can be compared to the 16-bit one with `EXPECT_DOUBLE_EQ` as before. A lambda-free matrix form is better than keeping the template because the decoded data is already whole images, and OpenCV's element-wise ops say exactly what the loop said.

Edge cases need care. A NaN decoded value makes `abs(x - rx) <= 1` false in OpenCV's compare, just as the old `ex <= 1.0` was false for NaN, so undecoded pixels still count as wrong. Truth pixels that are NaN turn into some integer under `convertTo`, but the lit mask drops them. Rounding changes slightly: `convertTo` rounds half to even where `std::round` rounds half away from zero. Any truth value exactly at .5 could shift by one, and with a tolerance of one pixel I judge that acceptable. The old helper returned 0 when nothing was lit; the new one divides by zero. The lit count is still checked with `EXPECT_GT(..., 10000)` first, but that is an EXPECT, not an ASSERT. That is fine for a fixed data set.

The agreement check becomes `countNonZero((fx == fx) == (dx == 65535))` expected to be 0. The inner masks are 255 where fx is not NaN and where dx is 65535. They are equal exactly where a decoded float sits on a 65535 pixel, or where a NaN sits on a decoded one. Those are the mismatches. I'll leave a short comment that `fx == fx` means "not NaN", since the old failure message goes away.

I'm taking the refusal cases out of these two tests. Those are `--projector 1024x0`, a missing resolution, a 25-image set against 64x48, and a 26-image set against 1024x768, each with their stderr texts and a check that nothing was written. Once they are gone, `QDir` is unused. `QFileInfo` probably is too, but I should confirm before dropping both includes. Those refusal messages are user-facing, so I still need to check that a test elsewhere pins them, and add one if none does.

What the tests must still pin down is this. The patterns run writes 26 images for 64x48. The 16-bit decode has more than 10000 lit truth pixels and over 97% of them within one pixel. The float decode from a natural-ordered file list gives the identical share. NaN in the float output marks exactly the pixels that hold 65535 in the 16-bit one.